The technical-info text for a recording shows the sample rate of its rate family, not the file's own rate. A 96 kHz WAVE shows up as 44100 Hz there. This is misleading. The shown rate should be the one stored in the file, as the other rate displays now show it.

TechInfoHook loads the recording quietly and formats s.SampleRate into a five-wide field. On load, SampleRate is set from the rate family, so a 96 kHz file reports 44100. SampleRateText and the show command already print the file's own rate. All three should print the file's own rate. The loader now stores that rate in FileSampleRate: WAVE takes it from the "fmt " chunk and MPEG from its header. I'll use FileSampleRate when it is above zero. Otherwise I fall back to SampleRate, because placeholders and any path that leaves FileSampleRate at 0 still need a sensible number.

I won't change SampleRate itself. PlayRate, RateFactor and the playback logic still depend on the family value. The duration in this text comes from RecordingDuration, which is being reworked separately to use DataBytes, BlockAlign and FileSampleRate. It needs nothing here. A test should check that a 96000 Hz file reports 96000. The parameterised table in the other files already pins FileSampleRate for each kind.